When the database connection dies (network failure, database shutdown, or an administrator deleting the attachment), the application can hang forever, because later calls on the dead connection wait in the client library. It should notice the loss, stop talking to the server, and tell the user plainly that the connection was lost.

Today FirebirdError only carries the status vector's codes, messages and SQL state. Nothing tells a caller that an error means the connection itself is gone. So after such an error the attachment, transactions and cursors keep calling the server: rollbacks in destructors, detach on disconnect, the next fetch. On a dead connection any of those can block indefinitely. I want the error to answer that question itself, with a connectionLost() predicate. It should accept any code in the vector, not only the first, since the telling code may sit further down. networkError is already among the codes, but I also need lostDbConnection (335544741). I'll check that the shutdown and attachment-deleted codes are covered by constants too.

I'm putting the test on the error rather than in Status or the UI so that both can share it. Status sets the attachment's shared lost flag, and TextoDoErroAtual puts a Portuguese notice in front of the message. I also add a static lostConnection() factory, so that every call on a known-lost attachment throws one uniform error without asking the server. That error must itself answer connectionLost() as true. Tests should pin that down, along with matching when the code is at a non-first position, and not matching ordinary errors such as login failures.